When HiGHS ends a relaxation "unknown" or fails on it, the branch-and-bound search cannot settle that node. One case is an objective that falls without limit in a free column after propagation has given it a bound. A root ends SIMPLEX_NUMERIC even when the model is plainly unbounded. Such relaxations should be resolved as infeasible, unbounded or optimal, and the numeric status kept for what truly cannot be decided.

Right now Relaxation::run returns whatever HiGHS gives back. On kFailed, Search::solve_node calls forget_basis and runs once more from scratch with presolve, and that is the only recovery. An "unknown" ending never gets a retry, and these are exactly what HiGHS 1.15.1 produces for max -x0 + 3.37 x2 once x0 carries a propagated bound. I want the relaxation itself to own the recovery, so that every caller of run() benefits and solve_node no longer needs its own retry. I'll split run() into attempt(), which is one HiGHS run that adds to iterations_, and recover(). recover() first tries from scratch with presolve, then the primal simplex. If that still leaves things undecided, it solves a copy with no linear objective to tell infeasible from feasible. Then it solves a copy with every infinite column bound set to ±1e9, where a column resting on such a bound means unbounded. That step needs the original costs, so I keep them in a cost_ vector.

Only when all of this fails does run() return kFailed. The header comment and the API documentation should spell that out. They should also say that only an undecided root gives SIMPLEX_NUMERIC and that another such node is given up. The Search caller then simply uses the result of one run. A test should cover the free-x0 model with x2 semi-continuous and x2 integer, with a callback in the integer cases, and with and without a start. Without a start the status should be INF_OR_UBD, and with a feasible start it should be UNBOUNDED.